If the program ends without going through the SDL backend's normal teardown, such as a direct exit or a fatal signal, the SDL side is probably left unfinished. The desktop may be left with the mouse captured or a window not properly shut down. Every way out should leave the display as clean as a normal shutdown does.

Today the backend tidies up in only two places. The destructor closes joysticks, destroys `window_` and quits the joystick and video subsystems. `DestroySystemWindow` turns off relative mouse mode before destroying the window. Both depend on ordinary control flow. A process that leaves by another path skips all of it, so the SDL state set up in `EnsureVideo` is never undone. I want a process-wide exit path that knows about the SDL session. I will install it from `EnsureVideo` just before `SDL_InitSubSystem(SDL_INIT_VIDEO)`, so it is in place before any video state exists, whether or not init succeeds.

That handler must never touch a window SDL has already destroyed. So both places that call `SDL_DestroyWindow` first tell it the window is going. A plain `atexit` inside the backend would not know whether `window_` is still live, which is why I am keeping this bookkeeping in a small separate unit. Setup probably runs more than once, since `EnsureVideo` can be called again, so it needs to be idempotent; I still need to check that. Tests should cover two cases. A forced exit with a live window should leave no captured mouse. Destroying the window and then exiting should not free it a second time.